Converted SHP files report the wrong point count. The count in the synthetic header comes from an estimate based on the shape type and file length, even when the records have been read through and the real count is known. Separately, each foreign format stamps a fixed creation day and year. I want the header to carry the true count and the day the file is converted.

Right now `LASreaderSHP::open` sets `points_expected` from `estimated_points(shape_type, file_length)` and copies it into `number_of_point_records` and `number_of_points_by_return[0]`. That happens even after the walk has filled `range`, which already counts finite and non-finite points. If records are irregular or carry non-finite coordinates, the estimate and the real count disagree. When `walked` is true I will use `range.finite`. I will fall back to the estimate only when the input cannot be walked, such as a pipe. I keep the estimate in `stated_point_count`, or -1 when there was no walk, so that a mismatch can probably still be reported later without throwing the number away. One thing still needs a look: whether non-finite points really are dropped on read. If they are not, `range.finite` would undercount.

The creation date problem has the same root in every foreign reader. The traits hold a hard-coded day and year (111/2011 for SHP), so I remove those two fields from `SHP_TRAITS`. The frame then fills in today's date, matching the other readers and the frame test that checks the date with `today::made_today`. A test should cover three cases: a walked SHP file whose point count differs from the length estimate, a piped file that still uses the estimate, and a header dated the day of conversion.